The test helper that splits the tool's explanation into per-row workings misnumbers rows. A row with no working lines disappears, and any text before the first row header becomes a row of its own. Tests need exactly one working per row, in order, even when it is empty.

Today Explanations builds a string called current from the non-empty lines. It pushes that string into workings only when it is non-empty, either at the next "line " header or at the end. That causes two faults. First, a row whose explanation has no lines is dropped, so every later working shifts up one place and a test comparing the nth working with the nth row checks the wrong row. Second, any lines that come before the first header end up in current and are pushed as if they were the first row's working.

My fix is to let each "line " header open a new, possibly empty entry in workings and to append each following non-empty line to the last entry. I ignore lines while no header has been seen yet. That removes the need for current and for the emptiness checks. The entry count then equals the number of headers. Blank lines stay skipped, as before. A test should pin this down: a row with no working gives an empty string at its own index, and text before the first header is not counted as a row.